Each test suite that loads the panel file carries its own copy of a helper that reads the file and registers do-nothing callbacks for every callback name the test program does not hold. The copies are identical and must be kept in step by hand. The tests should load the panels without each suite doing this itself, and the per-suite copies should go.

Today LabelSetterTest's SetUpTestSuite calls BindInertCallbacksForUnknownNames. That function opens kPanelFile under GetProjectDir and parses it as JSON. It then walks every panel, its controls, and its menubar menu items. For each non-empty "callback" value that IsCallbackRegistered does not know, it registers an inert panel, control or menu callback. The live-readings suite has a word-for-word copy, run after RegisterLiveReadingsCallbacks. The order matters there: if the inert pass ran first, it would claim the real names and the real callbacks would not be the ones bound. The ASSERT_TRUE inside a void helper also only aborts the helper, not the suite, so a missing file fails in an unclear way.

I am deleting the helper and its SetUpTestSuite hook from both suites, leaving only SetUp and TearDown here. The duplication is the problem. I do not want a third copy in a shared test header, because the concern belongs with whatever sets up the test program's callbacks. I still need to confirm where that now happens, probably shared setup that runs before any panel is loaded. I also need to confirm it keeps real callbacks ahead of inert ones, and drop any QFile or QJson includes left unused. The tests should check two things. Panels still load in LabelSetterTest with no suite-level setup. In the live-readings suite, the real callbacks still fire rather than no-op ones.